When an image update fails for reasons tied to the image itself, the tool exits with the right status code but says nothing about why. This covers an entry name that is not safe, a replacement name that matches no entry or more than one, a packing limit that is exceeded, or a problem found while streaming the image. Users see a non-zero exit and nothing to act on. Each of these failures should print one explanatory line. That line should follow the same ordering rules as the tool's other output, so messages from a failed update still appear in a sensible order.

Right now PlanUpdate calls EntryNamesSafe, ChooseEntry and update.Prepare. On failure it returns kUpdateBadImage, kUpdateBadEntryName or kUpdateLimitExceeded and prints nothing. Update does the same with update.Check() and update.Write(sink), and only the return code comes back. The checks know what went wrong, but nothing carries that knowledge out to the user. Other failures in PlanUpdate, such as the IsHead case, already print an "Error:" line via PrintLine, so these silent paths stand out.

My plan is to give each of these calls an optional std::string* out-parameter for the reason, and to print it with PrintFailure at the call site. The alternative would be for the library routines to print for themselves. But Update holds lines in HeldLines and releases them only after streamed() has had its say, and library code that printed directly would jump that ordering. Passing the text back keeps the printing where the caller decides. The ImageSink::Write interface gains the same parameter, so OutputSink::Write has to accept it. OutputSink already records its failure as errno in err_, and the caller reports that separately, so it leaves the reason untouched. The other ImageSink implementations, and the definitions of EntryNamesSafe, ChooseEntry, Prepare, Check and Write, all need the new signatures. I still need to look at those.

In Update the pattern is shared by the check-only path and the write path, so I'll put it in a small helper, StreamUpdate(update, sink). With a null sink it runs Check, otherwise Write, and it prints the reason only when the result isn't kPackOk and the string isn't empty. The empty check matters because a failure that starts in the output sink leaves why blank. That failure is already reported through errno, and printing an empty line there would be noise. The printing happens while the held lines are collecting, before held.Print(), so ordering against streamed() stays the same. In PlanUpdate I can reuse one why string for every check, since each failure returns straight away.

Tests should confirm a few things. An unsafe entry name prints a line and still returns kUpdateBadImage. An unknown replacement name prints ChooseEntry's reason with kUpdateBadEntryName. An oversize update prints Prepare's reason with kUpdateLimitExceeded. A failing output write adds no extra blank failure line, and a read failure during streaming still maps to kUpdateFileUnreadable, now with its reason printed in the held output.